The optimal parser spends a noticeable share of its run time zero-filling its per-position arrival table before any parsing starts. This table is the parse's largest allocation, and the filling is wasted, because only the arrivals that are actually recorded for a position are ever read. Parsing should skip that upfront cost and produce the same output.

Today ArrivalTable holds its slots in a std::vector<Arrival> sized (n + 1) * perPosition. ParseOptimal builds that vector, which value-initialises every Arrival. A separate counts vector, zeroed per position, tracks how many arrivals each position holds, cheapest first. If every read goes through counts[pos], the zeroing of slots does nothing useful. Given the table's size, that write costs real time, probably about a tenth of the parse.

I'll switch slots to a std::unique_ptr<Arrival[]> allocated with plain new Arrival[...]. Assuming Arrival is a trivial aggregate, that leaves the memory uninitialised. Keeping the vector with reserve wouldn't help, because indexed writes past size() aren't allowed. I need to check that Arrival has no default member initialisers, since those would bring the filling back. I also need to check every use of t.slots: indexing still works on the new type, but any .size(), .data() or iteration won't compile and has to change. Most important, I must confirm that nothing reads a slot at or beyond counts[pos], including the insertion path that shifts entries. counts stays a zeroed vector. A test should check that the token output for a few inputs is unchanged, and running it under a memory checker would catch any read of uninitialised slots.